Reading a source file for transmission and writing the scratch file each handle problem files on their own. The reader checks "folder" and "device or pipe" before it opens the file, and other readers in the program give different answers for the same trouble. The writer, when the disk fills, finds out only when the buffer is flushed, and the message may not give the system's cause. What is wanted: every data file the program reads gives the same clear message for a folder, a pipe or an unreadable file and never hangs. A full disk on the scratch file is reported with its real cause, and no short file is left behind.

Today readSourceFile looks at the path with QFileInfo. A folder gets one message, anything that exists but is not a regular file gets a "device or a pipe" message, and only then does it open a QFile. It reads in kPieceBytes pieces, checks stopRequested before each one and refuses the file at the first piece that holds a zero byte. The type check and the open are two separate steps. The wording of these messages is also private to this reader, while MarkSaving, PhonebookFile and frmHelp each open a QFile their own way and frmEdit goes through readTextFile.

I want one shared reader in core/DataFile, readFileBytes, that returns a FileBytes with an outcome, the bytes and a problem text. readSourceFile then stops classifying paths itself. The per-piece work stays, but it moves into the callback: it records whether the piece holds a '\0' and returns false to stop for binary data or for a stop request. I check binary first, so binary data is reported as binary and not as a user stop. After that a Stopped outcome sets source.stopped, and any other failure takes file.problem. The shared texts kFolderNotFile and kDeviceNotFile describe only the file, so for those two I append " Nothing was sent." to keep this window's wording. The decoding still goes through decodeInPieces, now on file.bytes. I pass -1 as the size limit, which I take to mean "no limit". I need to confirm that against the helper.

On the writing side, writeScratchFile writes through QSaveFile::write and then calls flush. The comment explains why: a full disk only shows at flush, and commit would otherwise rename a short file into place. Its errorString is whatever Qt chooses to say. I would rather write each converted piece straight to the descriptor with writeAllBytes(file.handle(), …). A short write comes back right away, with the system's cause in the error text, and then I cancel the QSaveFile. With nothing going through QFile's buffer, the separate flush step becomes unneeded. I still need to check that nothing else is written through the QFile object, so that buffered and direct writes never mix, and that commit still reports its own failure.

Callers elsewhere move to the same helper. A missing file stays "no bytes" where it was before, frmHelp says why a present copy cannot be read, and frmEdit drops its QFileInfo isFile guard because the reader now says what is wrong. frmEdit also keeps the file's form (its encoding) so that saving writes it back the same way.

The tests should cover each reader facing a pipe, a folder and an unreadable file, and each must give a message that names the case and returns without hanging. Writing the scratch file into a folder with no room, or with only one page left for a file larger than a page, must give a message with the system's cause and leave no half-written file. Binary data must still be refused with its own message.